Typing into the width cell of the map-field structure grid does not behave the way a clerk expects. A single click on the cell, whether it is already current or not, should mean "replace": the next keys become the whole new width. A double-click or F2 should mean "edit": keys go in after the existing digits. When another clerk has changed the width meanwhile, the refusal should come once, when the entry is finished, not on each key. The new value should then be shown selected, so the next single key alone is stored. This behaviour has to hold on both SQLite and PostgreSQL.

The width column (column 5) of `gridContent` uses a number box, a `QLineEdit` reached through `widthBox(w)`. The existing tests drive it by clicking a cell with `clickCell`. They check what lands in MAPFIELD through `count(...)`, what the grid shows through `getCellText`, and which messages appear through `MsgBoxRecorder`. What they do not yet check is the difference between the ways of entering a cell. A click should select the whole value so typing replaces it. A double-click or F2 should put the caret at the end so typing appends. The real editor probably still mixes these up, depending on where the caret was left. I will fix that in the editor code, and here I want a test that fails until it behaves.

Typing matters as much as clicking. A key sent straight to the box with no pause skips the timers and focus handoffs a person's typing goes through. The refused-entry path is most likely to go wrong that way: the check against another clerk's value could fire per key and raise a message box after the first digit. So I add a small `type` helper in the anonymous namespace. It waits `pace` milliseconds, 60 by default, before each key, and sends it with a null widget so it goes wherever the focus really is. That is closer to a person than `keyClick(box, ...)`, and it also catches focus being in the wrong place.

The test is data-driven over both engines, using `Platform::DbSqlite` and `Platform::DbPostgres` guarded by `MIRT_REQUIRE_ENGINE`, with five ways in. For "current" I click the cell once, then click the box again at a point near its right edge. For "another" I click row 2 and then row 1. For "double" I double-click at that same end point. For "f2" I press F2. Before the second click, the double-click and F2, I deselect and park the caret at position 1. That way a pass cannot come from a selection or caret left over from the first click. Typing "900" must then give 900 for the two click cases and 1200900 for double-click and F2. The expected 1200900 assumes the stored width is 1200 in the small set, and it also requires F2 to move the caret to the end, not leave it at 1.

The refused case uses `OtherClerk` to set WIDTH to 1300 behind the window. Then I type "2500" at pace and wait. There must be no message yet. After Enter there must be exactly one, with the exact Chinese text naming field B, the word 宽度 and the refused "2500". The box must then show 1300 with all of 1300 selected, and the table must still hold 1300. After clearing the recorder, typing "7" must store 7. That proves the selection left by the refusal really makes the next key a replacement.

Every case ends with the same checks. The database reaches the expected value under `QTRY_COMPARE`, since the write may be deferred. The grid cell and the box text both equal the expected value, and no message was shown. That last check matters for the normal paths, where a spurious conflict warning would be a bug.

The editor or grid code this test drives probably needs changing too: how a click versus a double-click or F2 places the caret, and when the conflict check runs. I still need to look at those sources. The test asserts only visible outcomes, so it stays valid whichever way that code is arranged.